The console progress bar asks the system whether standard error is a terminal on every progress update. Updates arrive every few kilobytes, so long transfers make many pointless system calls. The answer cannot change during a run, so it should be found once and reused.

Today ConsoleUi::set_progress calls isatty(fileno(stderr)) each time it is entered, before it compares the percent with last_percent_. Progress reports come with every few kilobytes of data, so that system call runs far more often than the bar ever redraws. The constructor already makes the same query once for interactive_. I cannot reuse interactive_, though, because it also needs stdin to be a terminal. Someone piping input in while watching stderr should still see the bar.

So I'll add a separate member, progress_terminal_, next to interactive_ in the class. The constructor fills it from stderr alone, and set_progress checks that member instead of calling isatty. The behaviour stays the same: a non-terminal stderr still gets no bar, and a repeated percent is still skipped. A short comment will say why the answer is cached. A test could check that with stderr redirected, set_progress writes nothing. I'm not sure the test harness can force a terminal for the opposite case.